The rights overview only shows what the group, user and reader tables grant. It does not show where the cards already handed out still open readers that their group's rights now deny, and that is the mismatch an operator needs to find. The window should offer a second view, "by the cards out there". That view marks such group/reader cells in red with the number of cards, and it also lists cards of people who are gone. The window title and the printed or PDF report must say which view they show, so a report is never read as the other one.

Today the overview window reads the three tables into a RightsOverview and shows it in RightsGrid. A cell is green when the group grants the reader and blank when it does not. The window title is a fixed "Rights overview", and the report's heading is the same fixed string. Nothing in the window knows about the cards that were written out. A cell that the tables deny but that cards still open looks just like a cell nobody can open. That hides the case that matters most when rights are taken away.

The window itself cannot work out what the cards open. That needs the program's working directory and system code, which the tools menu holds. So I give the window a callable, cardsOutThere, which takes the current overview and returns a DeniedByCards: counts per group and reader, plus a "gone" row for people no longer in the tables. The menu sets it to call stale::deniedByCardsOutThere. Without the callable the view combo stays disabled, and byCards() is true only when index 1 is chosen and the callable exists. I prefer this to putting card reading into RightsOverview, because the overview stays a pure reading of the tables and the test can supply a fake result.

The grid model gets setDeniedByCards. When a count is above zero, the cell shows the number in white on red (0xc6, 0x28, 0x28), and the tooltip adds how many of the users' cards open it. Cells without a count show no text, so the tables-only view keeps its look. The denied data lives in an optional member of the window, and the model holds only a pointer to it. So every place that resets the overview must clear that pointer first: the destructor, reload, and showView before it resets m_byCards. Otherwise the model reads freed data during a reset.

showView takes over writing the summary from reload. It also sets the title to "Rights overview by the tables" or "…by the cards out there", and the report heading follows the same text. This renames the plain view too. Existing tests that check the title, the report heading, and the PDF /Title string have to change to the longer name. In the cards view, the report adds rows of group, reader number with name, and count, and it labels the gone row "(people who are gone)".

There are some edge cases to watch. Switching back to the tables view must drop the numbers and the extra report rows, with nothing left behind. The combo must be disabled before there is anything to show. The gone row does not belong to any group index, so it shows up only in the report and not in the grid.

The test builds the sample window and checks that View starts disabled. It then sets a fake callable that puts 2 at Guests/reader 5 and 1 in gone for reader 1. After switching to index 1 it checks the title, the cell's number and red brush, that an untouched cell has no display data, and the two report rows. Switching back to index 0 must restore the title, empty the cell, and keep "cards out there" out of the report.